Right-to-left text extracted from PDF pages comes out wrong. Hebrew and Arabic runs drawn in visual order inside a left-to-right line read backwards. Numbers inside those runs must keep their own direction. Word spaces between right-to-left letters are decided by letter distance instead of by the file's word breaks. Arabic presentation forms such as lam-alef stay as single glyphs. Extracted lines should read in logical order with the right word spaces, and ligatures and presentation forms should expand to their letters, so the text is correct for search and copy.

For right-to-left reading, the existing ligature test only checks that the ligature stays on one line. It never checks the resulting text, so the order of letters in right-to-left reading is not pinned down at all. The line builder probably sorts glyphs by x position and takes spacing from gaps. That is wrong for a Hebrew stretch embedded in a left-to-right line. The stretch is drawn in visual order, so it has to be reversed into logical order while a number inside it such as 12 keeps reading left to right. For letters sharing one box, like the two that make a ligature, I keep the order PDFium reports, the same way lam-alef is handled, rather than re-sorting identical positions.

Word separation between two right-to-left letters should follow the file, not geometry. Letters drawn apart within a word stay one word, and touching letters with a PDFium word break between them become two words. Presentation forms need decomposing: U+FEFB should yield lam U+0644 then alef U+0627. I extend the ligature test so the right-to-left page reads as the four letters in order. I also add a test that pins three things. The first is a mixed line, where "ab" plus the drawn Hebrew and "cd" comes out with the Hebrew reordered around 12. The second is the apart and word-break case giving two words. The third is the lam-alef expansion after "x".